Several modal dialogs each repeat the same setup by hand. They set the object name, title, window flags and fixed size, and make themselves modal. They also wire every command button to end the dialog with a result. Centring, first focus and the close-button result are repeated in each dialog too. These copies drift apart easily. The dialogs should share one setup path so they look and behave the same.

Today MakeConfirmationWindow in the shared dialog helpers sets the object name, an empty title, the Qt::Tool flags with the fixed-size, title and close hints, a fixed 617×282 size and modality, then paints the window green. The key-config and error-message dialogs do the same thing inline, except they use Qt::Dialog, a real title and their own sizes. Each dialog also creates buttons with MakeButton and then connects clicked to a lambda calling done with a result code. I want one helper that takes the name, title, window kind and size. MakeConfirmationWindow can call it with an empty title, Qt::Tool and 617×282, so the green confirmation look stays exactly as it is. I also want a button helper that makes the button through MakeButton and connects its clicked signal to dialog->done(result). I'm passing the window kind as a Qt::WindowType rather than baking in Qt::Dialog, because the confirmation windows need Qt::Tool.

Some details matter here. The result lambda captures the dialog pointer and uses the dialog as the connection context, so the connection goes away with the dialog. In the error form, two buttons share kResultContinue, which must still work. The callers move onto a common centred base that takes the close result and a FirstFocus hook. I need to check that each dialog still centres, focuses the right widget and returns the same result from the close button. A test should pin down the title, flags, size and modality. It should also check that clicking each button yields its result code.